When the program is started with the import and print options and the import runs through an external import filter, nothing gets printed. The filter's "FilterDone" report only brings the main window back. The labels are never printed and the window never closes as the command line asks. There is a second problem. When a filter program starts, our main window can stay on top of the filter's own windows, so users don't see the program they just launched. I want a filter that finishes the import to trigger the pending print-everything-and-close once. I also want the filter's windows to come up in front of our waiting window.

In FilterCommands the runner takes two callbacks. Both the process-ended callback and the "FilterDone" message call Done(), which goes through the controller's FilterDone, and that just ends the wait. The existing test even calls FilterDone twice to stand in for "reported done, then the process exits". That is harmless as long as FilterDone only re-enables the window. Once FilterDone starts printing and possibly closing the main window, though, the two paths have to be told apart. Only the explicit report should trigger the print. If the process simply ends, whether it crashed or the user cancelled, it must not print. So the process-ended callback now calls a separate controller_->ProgramEnded() and refreshes command states itself, and the "FilterDone" message keeps going through Done().

The print and close logic already exists as a startup hook set of runPendingEvents, printExtensions and closeMainWindow, and the application uses it for a normal command-line import. I build a PrintAfterImport here with the same kind of hooks. processEvents runs and then reports false once closingDown() is true. Printing goes through PrintAllLabels on the services, and closing calls frame_.close(). FilterCommands owns the object, and the controller gets a borrowed pointer to it through SetPrintAfterImport. Startup has no direct access to this object, so I expose FramePrintAfterImport(frame) next to FrameFilterController. The application's requestPrintAfterImport hook can then call Request() on it. Keeping ownership in FilterCommands ties its lifetime to the frame, which is the QObject parent.

Edge cases. closeMainWindow runs from inside the handler for the filter's own report. Closing the window there should be fine because deletion is deferred, and I note that in a comment. The request must be carried out only once. A FilterDone with nothing requested must only bring the window back. The pointer may be null before installation, and the lookup returns null when no FilterCommands is attached. Lowering the main window goes through a SetLowerMainWindow callback that calls frame_.lower(). Configure calls it before it disables the window, so the filter's windows start in front.

The tests need to pin several things down. Configure lowers the window exactly once and does not lower it when no filter starts. ProgramEnded after FilterDone does nothing more. A FilterDone with no pending request prints nothing and does not close. With a pending request, the first FilterDone prints every extension and closes once.